When a batch configuration file contains a calc_exec line, the run it starts is treated like one the command interpreter is waiting for. The interpreter should wait only for runs started by its own lines. A run started by a configuration line should answer nobody and should not hold up or confuse the interpreter's sequencing.

Today Body::dispatch treats every calc_exec the same. It sets batchCalc to true, emits batchCalcStart and returns false. Judging by the fall-through path returning true, false probably means "not finished yet, wait for the run". That is right when the command comes from the interpreter. It is wrong when the same command is read from a configuration file, because the run then has no requester, yet batchCalc still marks it as owed a reply.

The cleanest fix is for the caller to say where the command comes from. I plan a fromInterpreter parameter on dispatch rather than a member flag toggled around the call. With it, batchCalc becomes fromInterpreter, and the return value becomes !fromInterpreter, so a configuration line counts as handled at once. batchCalcStart still fires in both cases.

Every caller of dispatch, and the header declaration, must be updated to pass the right value. I need to check where configuration files are read. A test should check that a calc_exec from a configuration line leaves batchCalc false and returns true, and that the interpreter path is unchanged.